A pause prompt that waits for the user to press Enter must not hang or misbehave when standard input is already at its end, for example when it is redirected from an empty file in batch runs. It should simply continue, and keep doing so for any later pauses.

I still need to check exactly how pausePrompt reads its answer. If it waits for a line and treats a failed read as "nothing yet", an exhausted stdin would block it or make it spin, which matters for unattended runs where input comes from a file. Nothing in the Console tests currently covers that case. I also need to check what happens after the first end-of-input. Once the stream's end-of-file state is set, every later read fails at once. So I want a test with two pauses in a row, not one: the second pause must also return quietly rather than hang or fail.

For the test, I use test::WorkDir so the scratch file stays isolated. I write an empty no_answer.txt, reopen stdin onto it with freopen, and call pausePrompt twice. Afterwards I point stdin at /dev/null so later tests never read from that file. Separately, the read-to-end loop in appendRowFailureToRunLog becomes a general openUnitToAppend helper, because appending after a file's last record is a generic unit operation.